The controller compare and the file-transfer handler live in the same namespace as the link layer, kelcc::core::comm. That mixes the session-level file logic (what to send, receive or compare) with the wire protocol. Move them into a transfer namespace of their own so the layering is visible and the link code stays about the link. Behaviour must not change.

Right now ControllerCompare sits in kelcc::core::comm beside the protocol types it uses, so FileEntry is written unqualified everywhere: the default area in LocalFile and Row, the Lists map of per-area entry vectors, findListed, and the missing() calls. TransferHandler is in the same position. It derives from LinkTransferHandler and takes a LinkFileAdapter, a LinkListener and a LinkEngine. These classes are consumers of the link, not part of it. I want them in kelcc::core::transfer, reaching into comm explicitly. Merely renaming headers or folders would leave the namespace saying they are link internals.

The move itself is mechanical. FileEntry, LinkEngine, UploadEntry and the rest get a comm:: prefix. The forward declarations of LinkFileAdapter and LinkListener stay in comm, in their own namespace block. In the compare test, testing::testFolder now needs comm::testing, since it would otherwise resolve against the wrong namespace. Callers that name comm::ControllerCompare or comm::TransferHandler, and probably SessionList's users, still need a look and must be updated. No behaviour changes, so the existing compare and transfer tests should pass unchanged apart from namespaces. What they must confirm is that rows, statuses and receive selections come out exactly as before.